Several test files have statements that do not follow the project's formatting style. A long for-loop sits on one line with its assertion. Brace-initialized tables are packed several to a row. Some calls wrap their arguments partway through a braced initializer. This makes the tests harder to read and makes any later reformat noisy. I want these spots laid out the way the project's formatter would produce them. Test behaviour must not change, so that future edits show only real changes.

The round-trip test has a loop over negative sizes, stepping by 7 from -99999 while size is below 0, with its ASSERT_EQ crammed onto the same line. The wide-lines test builds a vector of IndexEntry values two per row, with hand-aligned padding. In the listing fixture test, the IndexBytes argument list to WriteBytes breaks inside the inner initializer list. Similar breaks probably exist in the index-file tests, around IndexBytes with 0xDEADBEEF, and in the fixture that builds FormatCatalogueLine entries from member sizes. None of this is a bug. It is layout that does not match what the formatter wants, so running the formatter over these files churns them.

I will reflow each spot to formatter-style output and will not restructure anything. The loop body goes onto its own indented line without braces, and the loop bounds and step stay the same. The wide vector gets one entry per line, with the closing entry unchanged. Where a call overflows, I break after the assignment, after the first argument, or after the inner call's opening parenthesis, so each initializer list stays whole on one line. I could also add braces to the loop or pull the tables out into named constants. I will not, because that goes beyond formatting and would mix real edits into what should be a pure whitespace change.

The thing to guard is that no value moves or changes. That covers INT32_MIN and INT32_MAX, the 0xFFFFFFFF and 0x80000000u offsets, the SectionTable, and the index entry order, which the listing test depends on. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.